On desktops without a system tray, closing the main window only hides it, and starting minimized shows nothing. Either way the program keeps running with no way to bring the window back. Without a tray, the window should appear at start, and closing it should quit the program properly.

Today runTesk sends startMinimized straight to tray.showStatusTip(). TMainForm::closeEvent hides the window whenever exitFlag_ is clear, and runTesk probably leaves it clear. Both paths assume a tray icon is there to restore the window. Where QSystemTrayIcon::isSystemTrayAvailable() is false, the process is left running with no window. So in runTesk I check tray availability once and honour startMinimized only when a tray exists. I also pass that result to the form as a hide-on-close setting. I keep it separate from exitFlag_ rather than just setting exitFlag_ to true at start. exitFlag_ means "we are exiting", and code such as exitProgram still reads it.

In closeEvent, the window hides only if exitFlag_ is clear and hide-on-close is on. In every other case closeEvent sets exitFlag_ to true before running the usual shutdown, which takes the gateway offline and saves state. That way exitFlag() correctly reports the exit. A test should confirm that with hide-on-close off, closing the window sets the exit flag and writes the ini file. It should also confirm the default behaviour still only hides the window and saves nothing. Separately, keepOutOfTaskbar should return early unless the platform is xcb with a live connection.